The test that checks files compressed whole or in large pieces come back unchanged is heavier than it needs to be. It builds a 40 MiB sparse file and an 80 MiB file of zeros, archives them with two threads, and then compares whole directory listings. I want the test to keep covering the whole-file and large-piece paths with less data, and to confirm that each extracted file matches its source byte for byte. Right now it only compares listings, which may not catch content differences.

Right now the test writes four files into the bundle: a mixed prose/noise file, a noise file, a sparse file that is 40 MiB long with a noise block straddling its 20 MiB midpoint, and an 80 MiB file of zeros. It archives them with options.threads set to 2. After extraction with unzip, it checks that Listing of the extracted Whole.app equals Listing of the bundle. That listing comparison probably covers names and sizes, not contents, so a file could come back corrupted and the test would still pass. The size of the data also makes the test slow and hungry for disk.

My guess is that how much data has to follow a file before it can be compressed whole depends on the thread count. With a single worker, the smallest trailing file should be enough to cover that. So I'll set threads to 1 and put a comment on the option to explain why. Then I shrink the sparse file to 36 MiB. The noise block moves to straddle 18 MiB, half a MiB before it, which keeps noise across the border of its two pieces. The "end.\n" marker stays at the last five bytes, and the opening comment gets the new size. The zeros file also shrinks to 36 MiB. The python check for a-mixed.dat expecting method 8 and size 8388608 stays the same. I still need to check that these sizes cross the whole-versus-pieces thresholds in the archiver for a single thread.

For content, I'll replace the listing comparison with a loop over the four file names. Each one runs cmp between the extracted copy and the original and expects exit status 0, with the name attached to the failure message. This pins down byte-for-byte equality for each file, including the sparse hole and its tail.